The local tunnel listener accepts any TCP connection made to its loopback port and forwards it through the tunnel to the gateway. Any other program on the machine can connect and have its bytes reach the gateway. Only connections that the viewer's own API client opens should be forwarded. Every other connection should be closed without a single byte passing through, and the refusal should be logged, while the viewer's own session keeps running.

Today run_tunnel_accept_loop takes every accepted stream, logs "Tunnel accepted TCP from …" and hands it to the tunnel. A loopback-only bind does not tell the viewer apart from other local processes, and neither would an address check. What does tell them apart is the client socket's local port. So I'll let the API client report each local port it uses through a hook passed into connect_ibkr_and_subscribe. A shared TunnelClientPorts records those ports, and the accept loop asks admit() about each peer. The hook type and its call site in the client code still need a look. In particular, the port has to be reported before the accept loop checks that peer. The set is touched from both sides, so it takes a mutex.

admit() requires the peer address to be exactly 127.0.0.1. Other loopback addresses and ::1 are different sockets and must be refused. Each expected port is consumed on use, so a port admits only once. The list is capped at TUNNEL_EXPECTED_PORTS_MAX, and the oldest entry is dropped, so reconnects cannot grow it without limit. A refused stream is closed, a warning that names the peer is logged, and the loop continues. With a null ref the loop keeps its current behaviour. Tests should cover consume-once, eviction of the oldest entry, and the address cases. An end-to-end test should show that an intruder is closed with no bytes while the viewer's depth still flows.